The windows built from the designs show their captions and accessible names only in English, even when the user has picked another language. They should show the user's language. A longer language should not leave captions clipped; the window may grow wider to fit them. The window-building tests should keep passing in English and in a translated language.

The tests in this file check each built window against its design. They expect the window size to match the design's twips size, the window to be fixed in size, and each caption shown by `ExpectCaptionFits` to equal the design's UTF-8 caption as written. The builder now puts each caption through `Tr`, and buttons and check boxes get the access key of their language. So when a catalogue is loaded, the comparison against the raw English text would fail. The expected value has to come from the same lookup, `Tr(control.caption.data())`. That works because the table captions are whole literals that can be looked up.

The builder may also widen the window through `GrowForCaptions` when a translated caption overflows even at the smallest font. The test should pin both sides of that. With an empty `ActiveCatalogue()`, meaning English, `qt::HorizontalStretch(window)` must be exactly 1.0, so the window keeps its design width. In any language the stretch should stay at or below 1.6, so a bad translation cannot blow up the layout. I am keeping the existing size check against `qt::TwipsRect`, and I assume `TwipsRect` applies the stretch. That helper and `HorizontalStretch` are in the twips code, and I still need to confirm both behave this way. The test needs the message catalogue and translation headers.